Each server module that sends a chat line builds it by hand: it writes message id 43 and then the body, and it uses its own private number for the chat type (3 in one file, 4 in two others). A module can get the id or the type wrong without anything catching it. I want one place that builds a chat line and named chat types that match what game clients expect, with tests that pin both down.

Today the race server's chatPacket makes a UDPPacket, writes GameMessage::BVP_CHAT_MESSAGE and then calls writeChatMessage, with a local kChatTypeServerNotice of 4. The backend-ban code keeps its own kBackendChatType of 3, and the command code has kChatTypeCommandReply of 4. The same wire facts are copied into several places. A header-plus-body builder already exists in one spot, so I want a single chatMessagePacket(ChatMessage) that returns the whole packet, plus named constants ChatType::Player, Backend, ServerNotice and RemovalNotice. Callers then pass a name instead of a number. The command code's reply type probably becomes ServerNotice, and sendChatText's callers need checking.

The test should build the packet for every type and compare it byte for byte against the id 43 followed by the sender, text, time as i32 and type. It should also state the client-facing values 0, 3, 4 and 5 outright, so that renumbering the constants fails the test.